UTF-8 is decoded and encoded by hand in several places: typed text from SDL, string routines in the VM, text layout in graphics, the character event in the window procedure, and file-name matching. The copies differ in small ways, and the SDL text path reads continuation bytes without checking where the text buffer ends. I want all of these to use one shared implementation. Typed characters should work exactly as they do now: malformed input produces no character and skips one byte, and decoding never reads past the text SDL delivered.

Today `NextCodePoint` in the SDL event translator decodes UTF-8 itself. It classifies the lead byte, reads up to three continuation bytes from `text[j]`, and rejects overlong forms, surrogates and values above U+10FFFF. On failure it returns 0 with `i` moved one byte past the lead. On success it moves `i` to the end of the sequence. The caller loops while `i < sizeof e.text.text` and the byte is not NUL. The continuation reads have no bound of their own, though. A multi-byte lead near the end of a full buffer can probably make it index past the array. Other files carry their own decoders and encoders with slightly different shapes, so I'm moving everything onto a shared `utf8::Decode` / `utf8::Encode` in base.

Here I'm changing `NextCodePoint` to take a `std::string_view` and delegate to `utf8::Decode`. I'm keeping its own skip rule instead of using `d.end` for invalid input. The graphics code wants a malformed stretch to be a single U+FFFD covering as far as it reaches. This translator drops the bad input and advances by exactly one byte, so the next byte gets a fresh chance to start a character. I'm using `d.end` only when `d.valid` is true, and `i + 1` otherwise, returning 0 so that the existing `cp > 31` filter drops it.

For the bound, I'm computing the length once with `strnlen(e.text.text, sizeof e.text.text)` and passing `{e.text.text, n}`. The decoder then sees a view that ends at the terminator, or at the array end if there is no terminator. A sequence cut short by either end counts as malformed, not as an over-read. That needs `<cstring>`, `<string_view>` and the base header. The Left-Alt early break and the control-character filter stay as they are.

Tests should feed text events and check the `MSG_CHAR` output. ASCII should give one message per byte. A two-, three- and four-byte character should each give one message carrying its code point. A stray continuation byte followed by 'a' should give only 'a'. A lead byte at the very end of a buffer filled without a terminator should produce nothing for that byte. Control characters in the text should still produce no message.